Test and source files include project headers by bare file name, such as AppController.h or CSVTableView.h. This only works if every header directory is on the include path, and it hides where each header lives. Includes should name each header by its path under the project's tabwright root, so the source and test trees read consistently.

This test file includes AppController.h, ApplicationDefaults.h, BRTAppKitSuppressAlertsAndWarnings.h, CSVDocumentWindow.h, CSVTableView.h and DocumentController.h by bare name. That compiles only because the build probably puts each of those folders on the include path. Across the tree, the same headers are being moved to rooted forms like tabwright/application/Controller/AppController.h, tabwright/application/Window/CSVTableView.h and tabwright/FoundationExtensions/Alerts/BRTAppKitSuppressAlertsAndWarnings.h. I'll rewrite this file's includes to match, so it doesn't depend on per-folder include directories.

I leave the relative "../../Controller/ControllerTestSupport.h" and "TestSupport.h" alone, since they are test-side helpers, and Qt includes stay as they are. The path for each header has to match where the file really sits, for example ApplicationDefaults under Defaults and not Controller. The build's include directories probably need to expose the root that contains tabwright, which I still need to check. There's no behaviour change, so the test is simply that the suite compiles and passes as before.